The simple-query path cannot answer two common XPath shapes: elements lacking an attribute, written as `not(@name)`, and document-wide selection constrained by the parent's name, written as `//parent/name`. Today these fall back to slower general evaluation. They should be handled directly and still give correct results.

The parser, Holds and Matches are gaining a Missing test and a parent name on SimpleQuery, so the walk can answer these queries. SelectIndexed, though, only guards against an absent predicate and Contains, then requires FoldsCase and builds its answer from the selection indexes. Those indexes are probably keyed on element name and attribute value. They know nothing of the parent name, and a Missing predicate has no value to look up. If I let either shape through, the index path would return wrong nodes: it would ignore the parent, or treat a missing attribute as some value. So the guard returns false for Test::Missing and whenever q.parent is non-empty, and the caller falls back to the walk, where Matches checks HasParent and Holds returns !a.

I could teach the indexes about parents and absent attributes, but that is more state for rare shapes. Declining is simpler and clearly correct. A test should pin down that a case-folded query such as `//parent/name[translate(@a,…)='v']` yields only children of that parent. It should also check that `not(@a)`, which the parser accepts only on a bare `@a` with no translate folding, yields only elements without the attribute, both matching the plain walk.